The worksheet command-line tool always writes its PDF in a single fixed layout. The practice-sheet dialog in the summary window is gaining a choice of sheet layout, but a teacher who scripts worksheets from the command line has no way to pick one. The command should accept a layout choice using the same option names the dialog uses. It should reject an unknown name with a Japanese message that lists the valid names. When no layout is given, the sheet's problem levels should decide the layout, so the default suits the sheet.

Right now CheckWorksheetArguments checks level, count, seed, output and folder, and builds a WorksheetRequest. WriteWorksheet then calls WorksheetPdf with only the problems and the heading, so the layout is whatever the PDF code fixes. The PDF side is probably taking a SheetLayout now, since the tests compute pages with ProblemsPerPage(layout). The command has to pass one through.

To check the argument, I'll go through SheetLayoutNames, the same table the dialog uses to build its radio buttons. The accepted option strings then can't drift from the dialog's. While going through it I'll collect the option names into a QStringList. If nothing matches, BadLayout names every valid choice alongside what the user typed, in the same style as BadLevel and BadCount. request.layout stays an optional so an unset value is distinct from an explicit choice. It can't be filled in at argument time anyway, because the default depends on the problems, and those only exist once the sheet is generated. So WriteWorksheet uses request.layout.value_or(DefaultLayout(LevelsOf(sheet->problems))). A pupil or class sheet gets its default from the levels it actually ended up with, not from --level. The argument struct also needs a layout field, and the help text should probably mention the option.

Tests should cover a few things. Each option name should produce a PDF whose page count matches PagesFor with that layout. Omitting the option should follow DefaultLayout for the sheet's levels. An unknown name should fail with the full list of options in the message. Matching is exact string equality, so a differently cased name is rejected, and that is worth a test too.